A conversation recorded from a control member should be closed properly when the member detaches, and a replay step's expectation on what the terminal shows should be re-checked when the LEDs or the serial log change, not only on display or printer changes. Without this a recording can be left open, and a step can stall until its timeout.

Today ControlMember::detach clears the trace, stops observing the terminal and ends the pending waits, but it does nothing with a recording. I'm giving the member a recording alongside its trace, and detach has to close it. Resetting it next to trace.reset(), before removeObserver, closes it with what the terminal shows at that moment, the same as leaving the window does. The recording type and the member field are declared elsewhere and still need a look.

For the waits: ledsChanged only publishes "leds", and serialChanged only publishes new lines. Neither tells waits anything, even though a WaitCondition can now carry a shows callback that depends on the whole terminal. I'll forward both to the new TerminalWaits::ledsChanged and serialChanged. Those call checkOwnConditions, which only re-checks when some pending wait has a shows condition, so ordinary waits pay nothing. A test should complete a wait whose shows condition turns true after only an LED change, and likewise after a serial change, with no display change in between.